The timed scheduler takes its outputs through a hand-built bundle of std::function callbacks. One callback plays a step list and one reports a bad cycle count, and each callback is checked for being empty before it is called. This differs from how the rest of the Qt application wires components together. It also forces callers to fill the bundle before construction and makes the scheduler non-copyable by hand. The scheduler should report plays and bad cycle counts the usual Qt way, so that the main window and tests can subscribe after the scheduler exists, and ownership can follow a Qt parent.

Today TimedScheduler holds a hooks_ member with two std::function slots, play and reportBadCycles. In playTask it tests each slot before calling it. A cycles string that tryParseInt32 rejects calls reportBadCycles and returns. Otherwise, each cycle re-reads the row through rowById and calls play with the current steps and 1. The constructor takes the hooks by value, so MainWindow::buildScheduler and the test fixture must build the struct up front. The test does this through a hooks() helper called from a member initializer. I'm making the scheduler a final QObject with Q_OBJECT, an optional parent, and two signals: playRequested(steps, cycles) and badCycles. Connections replace the null checks, because emitting with no receiver is already a no-op. QObject makes the class non-copyable, so the deleted copy operations go, as does the functional include.

Ordering matters. playTask re-reads the row before each play, and the test's duringPlay callback may change rows mid-play. Signals and lambda receivers must therefore run synchronously, not queued. The connections carry no connection type, so direct delivery probably applies as long as everything stays on one thread. I'll note in the signal comment that the play is over when the slot returns. In MainWindow the runner is created after the scheduler, so the lambda dereferences runner_ only at emit time, and a tick comes later; I'll leave a comment saying so. The fixture should connect in its constructor. Tests should still pin down that a bad cycle count reports exactly once and plays nothing, and that plays arrive with cycles of 1 and the row's current steps.